Drawing a TIN triangle converts the style's line width float straight to an int for the pen. A style loaded from a file can hold any float, such as NaN, infinity or a huge value. The conversion is then undefined and the pen width unpredictable. Such widths should give a sane, defined pen width instead.

In CGeoTinTriangle::OnDrawWithoutSymbolization the pen is built from static_cast<int>(view.m_fLineWidth). If m_fLineWidth is NaN, infinite or outside int range, that cast is undefined behaviour in C++. Because the width can come from a style read from a file, nothing guarantees it is in range. The mosaic polyline drawing code had the same cast and is being moved to geomath::TruncLong from vector/SaturatingMath.h. I'll use the same helper here so both draw paths treat bad widths the same way. Writing a local clamp would drift from the other call sites.

I include vector/SaturatingMath.h and swap only the width expression. The line shape, color and Polyline call stay as they are. A test should draw a triangle with NaN, +/-infinity and a very large width and check that it completes without a crash. Exactly what value the pen then gets depends on how TruncLong saturates, which I still need to read.